The sliding run that the disk cache builds for a recovery scan's long windows keeps its memory after the scan is over; it should be freed when the scan ends and rebuilt on the next window. Two comments touched along the way are also garbled and should be made readable.

The cache keeps a sliding run of whole lines so that long scan windows need no cache call each time. Nothing releases that buffer after the scan, so a large allocation outlives `TRecovery::doScan`. I will give `TCachedDisk` a call that, under `FCacheLock`, empties the run, resets `FSlide` and bumps `FScanStamp`. The stamp bump is the key detail, because anyone holding a window from the run must see that it went away. `TReadAheadScope` already turns read-ahead off when `doScan` leaves, on every path out. Dropping the run there too is simpler than tracking each exit. The test should pin down three things: `slideBytes` is 0 after the drop, `scanStamp` has changed, and a later `getScanData` still returns the disk's bytes.

While in these files I also fix wording. The `ReadVCNPart` comment reads "n where ReadVCNs of the cluster answers the cluster", which says nothing clear. What I mean to state is that it returns `count` when `ReadVCNs` answers the whole cluster, and zeros fill what could not be read. I should check the implementation still matches that. The slide comment's "from the window's on" also lacks its noun, "first one".